The repository ships a sample old installation under examples/old-installation, but no test runs the prepare command against it. The example can drift out of step with the migration rules, or the migration can change behaviour, and nobody would notice. I want an end-to-end check showing that the example migrates as documented and that the source tree is left untouched.

The existing PrepareCommand tests build their own fixtures in a temp dir. None of them touch the checked-in example under RV_SOURCE_DIR. So the example only proves anything if someone runs it by hand. I'll add a standalone test, not a fixture member, because it needs its own TempDir for the destination and reads from the source tree. It runs Cli with "--origin" pointing at the example, "--name" set to ESEMPIO, "--type" custom, "--custom" set to a "nuovo" folder, and "--json". Before and after the run I compare TreeSnapshot of the example, so a migration that writes into its origin fails the test. I make that comparison before asserting the exit status, so a modified source is reported even when the run also fails.

From the JSON I collect the names under regrouped.items and pin their exact order. Order matters because the list mixes the FT/DT/PV folders, the year-range .dat files and a differently cased AltroFatture.DAT, and reordering would change user-facing output. I also check that a real document (FT/2019/FT-0012.txt) is copied byte-for-byte. FT2005.dat and DT2021.dat must not appear in the company folder, which probably means they fall outside the year ranges. Shared/Stampe/Prova.txt should land under AppData/Shared. If the example's contents differ from these expectations, the example files need adjusting too.